When payment orders are stamped as sent to the bank, each order line is locked, rewritten and unlocked again, one by one, inside the change. That is two extra writes of the lock flag per line. The aim is to write only the stamp. A line held for editing at another station must still be refused with the same "právě opravuje jiný uživatel" message.

In StampPaymentOrdersSent I find each line by key and take it with LockRec mode 1. I compare it with the copy, set IMPORT_BANKA and DATUM_BANKA, write it with PutRec, and then call UnLockRec on every path. The lock guards against one danger: a station that holds the line for editing would later write it back over the stamp. But this runs inside a change that holds the directory's write lock. No other station can set a flag until the change ends, so setting and clearing our own flag only adds writes. Those writes probably also count as writes into the orders table, which now decide whether rows a walk read ahead stay valid. The mismatch path also needs its own unlock.

I'll use tSoubor's new CheckRecFree instead. It takes the directory lock in one attempt and reports whether the flag is clear or already ours. It fails with 10335 when another station holds the row, so the refusal message keeps working. With no lock taken, both UnLockRec calls go. It still needs a look that every caller opens a change before this loop, because the check fails outside one. The tests in the other files cover the check; here a test could pin down that a line held elsewhere is still refused and that a stamped line carries no flag.